At start-up the program joins all of its arguments with single spaces and treats the result as the document path. This breaks in several cases. If several files are given, for example from a shell pattern, they merge into one path that does not exist. A file whose name is not valid UTF-8 turns into replacement characters and fails to open with no clear reason. Only the first document should open. The user should be told which files were not opened and why a name cannot be read.

Today main takes QCoreApplication::arguments(), drops the program name, and joins the rest with spaces. FrmMain keeps that as argumentText_, the path plus an optional switch. Because the decoding goes through QString, a name that is not valid UTF-8 is lost before it reaches FrmMain. I'll read argv as bytes instead and have a separate command-line reader decide several things: which argument is the document, whether a trailing /P, /A or /L is its switch, and whether a path with spaces arrived in pieces. It should join the pieces only when the first piece is not a file and the joined text is. Extra names go into a not-opened list, and the reader also records whether the first name failed to decode. FrmMain gets a second constructor that takes this result. It delegates to the existing string constructor so that the current parsing of argumentText still applies, then stores the extra fields for the notices.

Separately, Form_Unload currently calls mnuSave_Click after a Yes and checks TextChange. I'm wrapping that in SaveAfterYes, which returns whether the save happened and, when saving is switched off, tells the user so. Unload then cancels whenever SaveAfterYes returns false. Tests should cover several cases: nothing given, one path, a spaced path in one argument or in pieces, a switch after several names, undecodable bytes, and names like "12:30.txt" that must not be taken for drive paths.